When files passed on the command line are opened at startup and one has a load fault, the error prompt appears before the main window exists on screen. It shows with no visible parent, or out of order. Such faults should be reported once the main window is up, over the window that shows the curve.

Today openDocumentFile loads the curve, refreshes curve names, and calls prompts_.showError(fault) whenever fault is non-empty. During initInstance, files from the command line are probably opened before mainFrame_ is shown. The bars are toggled and updateCommandStates runs near the end. So the error box pops up with no visible main window behind it, which contradicts the comment that the user learns of the fault over the window showing the curve. I could show the main frame earlier, but that would change startup ordering I would rather not disturb. Instead, openDocumentFile checks mainFrame_->isVisible(). If the frame is visible it shows the error at once. Otherwise it appends the fault to a new faultsToTell_ member, and initInstance drains that list after updateCommandStates.

I use std::exchange, which needs the utility header. It empties the member before iterating, so showError stays safe even if it opens another document and appends while the loop is running. The member needs declaring in the header. A test should open a faulty file at startup and check that the error appears only after the frame is visible, in file order, and that a fault after startup is still reported at once.